The supervision timer's state is scattered and hard to follow. Its kind is a bare integer from 0 to 6, its tick counter lives as text in the timer's tag, and a separate arming count tells a paused wait whether it may resume. The tick handler is one long function that branches on magic numbers and keeps its helpers as local lambdas, so no single expiry can be tested alone. I want the kind, counter and on/off state kept together under named kinds, and each kind's expiry handled and testable on its own. Observable behaviour and the timer-state notification must stay as they are.

Today TimeOut_Timer does everything itself. It returns early without a timer and disables it once mbTerminer is set. It then switches on mlTypeTO. Case 3 counts ticks and tests the link once the count reaches 6. Case 4 retries an incomplete reception while NbreErreurs stays at 2 or less, then gives up and tests the link. Case 5 counts to 6 and reinitialises. After the switch, a calling station handles kind 1 and a called station handles kind 2. The counter is read from and written to mTimeOut's Tag as a string. Each change goes through setTypeTimeOut, which re-emits EtatTimeOut with the kind's name, the tag and the interval. The helpers compter, raccrocherEtRappeler and reinitialiser are lambdas capturing by reference, so tests cannot reach them.

The state is spread across mlTypeTO, mTimeOut, the tag, and mReglagesMinuterie, and each caller keeps them in step by hand. FrmComm_Reception shows how fragile this is. It saves whether the timer was on, disables it, and snapshots mReglagesMinuterie. Then, through a scope guard, it re-enables the timer only if nothing re-armed it meanwhile. I want a single member object that owns the timer, the kind as an enum, the counter, and the notification. It is built from EtatTimeOut so the status reports keep flowing. One arming entry point takes the kind, PosteAppellant and the relance flag, and replaces the four Armer functions. A scoped pause with a way to forget the resume replaces the manual save and restore. That pause still has to keep the rule that a wait never resumes a timer that was re-armed under it, so the rule probably lives inside the supervision type.

I considered keeping the integer and adding named constants, but that leaves the counter in a string and the pause logic duplicated. Instead I split TimeOut_Timer into a dispatcher and one echeance method per kind. The switch over the enum has no default, so a new kind draws a compiler warning. NonDefinie and Deconnexion do nothing. The Appel and Reponse cases keep the PosteAppellant test, so each side waits only for its own event. The lambdas become the members raccrocherEtRappeler and reinitialiser. Each copies mVivant itself, since it no longer shares the caller's local.

Re-entrancy is the risk. Déconnecter, Connecter, TesterConnexion and MGlobal::Attendre can all end up destroying this object. Every check of *vivant, and of mbTerminer where one exists today, has to survive the split in the same place. Reception must still stop the timer before its one-second wait and re-arm only if the object is still alive. Reponse must still stop the timer, poll ten times at 200 ms, and resume rather than re-arm while NbreErreurs stays at 3 or less. In FrmComm_Reception, a Deconnexion kind or a text that TraiterReception consumes currently returns with the timer left off. Forgetting the pause on those paths keeps that behaviour.

Other places change with this. The header loses mlTypeTO, mReglagesMinuterie, mTimeOut, setTypeTimeOut and nomTypeTimeOut; the kind's display name probably moves into the supervision type. TypeTimeOut now returns the enum and TimeOut delegates. AttacherMinuterie hands the owner's timer to the supervision. ArreterTempos and Terminer stop through it. Every Armer call in the reception handling switches to armer. Tests that compare TypeTimeOut against integers need updating.

Tests should pin down that Surveillance and Reinitialisation act only from the sixth tick onward and that a successful link test resets the counter to 0. Reception should retry twice and then fall back to Surveillance or hang up and redial. Appel should set its counter on the first tick and hang up on the next. Reponse should resume while NbreErreurs stays at 3 or less and redial after that. A text arriving during Deconnexion should leave the timer off. A message that re-arms during the pause should not be overridden. A tick after destruction should do nothing, and EtatTimeOut should still report name, counter and duration.